Rescanning a large asset folder runs up a higher memory peak than it should. The engine's scan data is still held while the index is being built, though nothing needs it by then. Type detection also looks up the file extension for every asset, even when the asset's meta record already gives a valid type. Scans should hold less memory at once and do less needless work.

In the scan thread, the lambda captures engine_scan by value. Because the lambda is not mutable, that copy can't be reset, and it stays alive along with the known collection until the thread body ends. That covers all of result->index.build(), where the index grows. I'll make the lambda mutable and, once the engine-driven part of the loop is done, clear known and reset engine_scan before the cancel check and the index build. The new lines call reset() on it, so it is probably a smart pointer. I still need to check that nothing after that point reads either one. Dropping the captured copy only frees memory if the thread holds the last reference, so a test should check the engine scan object is gone before the build.

In assetFromMeta, the type now starts as AssetType::BEGIN. A meta type strictly between BEGIN and SIZE replaces it, as before. Only if it is still BEGIN afterwards do I fall back to typeByExtension on the suffix. The outcome is the same as before, and the warning path is untouched, but the extension is now looked up only when it's needed. Tests should pin both cases: a valid meta type wins, and a missing or out-of-range one falls back to the extension.